Parts of the roster code, and several headers and benchmarks elsewhere in the project, do not follow the house formatting style. Single-statement `if` and `while` bodies sit on the same line as their condition without braces. Some declarations and definitions run past the line-length limit, and trailing comments in struct and builder declarations are misaligned. Running the formatter over these files produces churn that hides real edits in review. I want this code brought into line with the project's formatting rules without changing any behaviour. Later functional changes should then show up as clean, minimal diffs.

Right now `LeadingName`, `SlotFromDigits` and `CountRosterSlots` put their early `return`, `continue` and increment statements on the same line as the condition, with no braces. `CountRosterSlots` has a signature that overflows the column limit, and `RosterSlots` is a one-line body that is also too long. Nothing here is functionally wrong. The name scan still stops at the first NUL or blank, or at the size of `entry.name`. `SlotFromDigits` still rejects non-digits and any value above 7, which also keeps long digit runs from overflowing. `CountRosterSlots` still clears eight slots, returns -1 for an empty roster, and counts each slot once. The only problem is style: these spots differ from what the formatter emits, so every nearby edit picks up unrelated whitespace noise.

I'll brace every single-statement body and move the statement onto its own line. I'll wrap the long signature so the parameters align after the opening parenthesis, and split `RosterSlots` into a normal multi-line body. I considered leaving the brace-less form and only fixing line lengths, but the rest of the project probably expects braces everywhere, so doing both in one pass avoids a second round. Comments, such as the overflow note in `SlotFromDigits`, move inside the new braces unchanged.

The matching header declaration of `CountRosterSlots` gets the same wrap so the two stay textually parallel. The same formatting pass touches the other headers and benchmarks: it realigns trailing comments in the renderer state, objective, light and game-state structs, wraps long builder and hook declarations, and braces loops in the quad benchmark. No test needs to change, since behaviour is identical. The existing roster slot tests should pass untouched, and a formatter check run on these files should report no differences.